The root-uptake section of the listing file prints the Feddes pressure heads and the rule that transpiration happens only under evaporative demand. It does not say how uptake is timed. Readers may assume the TETAF weighting applies to it. The listing should state plainly that uptake is evaluated at the end of the step, implicitly, whatever TETAF is set to.

In roots_check, after the Feddes H1–H4 line, a single wfmt call writes one fixed line saying transpiration occurs under evaporative demand only and none under rain. Nothing in the echoed input tells the user how the uptake sink enters the time discretisation. TETAF is probably the time-weighting factor used elsewhere, so a reader could reasonably think uptake is weighted the same way. From the new wording I take it that uptake is treated implicitly at end of step regardless of that factor, and the listing should say so.

The simplest fix is to extend the existing format string rather than add a second wfmt call. I add a "/" record break and a second 5X-indented literal, so both lines come from one statement and stay grouped, with the same indentation as the rest of the block. I use C++ string-literal concatenation so the source line stays readable. Nothing here depends on the number of materials or on the data values.

A test should check that the listing shows both lines in order right after the Feddes line. That also confirms the formatter handles "/" inside a multi-literal format. I also still need to check whether any expected-output fixtures embed this block and must be updated.